When a rules file contains bytes that are not UTF-8, decoding refuses it with "Not valid UTF-8 text", while every other malformed file gets "Not valid JSON". JSON text is UTF-8 by definition, so this is one kind of broken JSON. Users should not see a separate category for it. Such files should be reported as "Not valid JSON", and the message should still give the line where the bad bytes start. The tests that pin this down need updating, and the surrounding test code should be brought into line with the project's usual formatting.

Right now `decode` checks `Text::isValidUtf8(bytes)` before it parses anything. When that check fails it returns a `RulesFileError` whose line comes from `lineOfOffset(bytes, Text::validUtf8Prefix(bytes))` and whose message is "Not valid UTF-8 text". Every other parse failure already produces "Not valid JSON" with a line number, as the tests in `BrokenTextGivesItsLine` show. So a single user-facing problem, an unreadable rules file, is reported in two different wordings depending on which byte went wrong. The UTF-8 wording also suggests that the text is fine apart from its encoding. In fact the file is simply not JSON.

I only want to change the message, not the mechanism. Another option would be to drop the pre-check and let the JSON parser reject the bytes inside its `try` block. I don't want that, for two reasons. I'm not sure the parser rejects every invalid sequence, encoded surrogates in particular. And its error position may not point at the line where the bad bytes begin. The current pre-check already finds that line precisely through the valid prefix, so I'll keep it and return "Not valid JSON" from it. I'll also add a short comment explaining that JSON text is UTF-8, so these bytes are broken JSON like any other, still reported with their starting line.

For the edge cases, a stray `\xff` inside a string on the second line has to report line 2. The three-byte sequence `\xed\xa0\x80`, which encodes a UTF-16 surrogate and is not valid UTF-8, has to be refused too. Its exact line matters less there because it sits on the first line, so checking the message is enough. Both expectations in `BrokenTextGivesItsLine` change from "Not valid UTF-8 text" to "Not valid JSON". The comment above them should say that these bytes are broken JSON refused with their line, rather than describing them as refused where they enter. The other cases in that test are unchanged: the line-3 syntax error, the empty input and the trailing text.

Anything else that compares against the old string still needs a look. That probably means a UI or a caller that maps error messages to something more specific. If any code branches on "Not valid UTF-8 text", it would quietly stop matching. Callers that use `RulesCoding::lineNumber` to pull a line out of a message should be unaffected, because the line is carried the same way as before.

While I'm in these tests I'll also reflow the lines that run past the project's column limit. That covers the long `Rule{...}` expectation in `MissingKeysTakeDefaults`, the "enabled" case in `ErrorsSayWhere`, the `RulesCoding::place` call and the `decode` of a document with values for "any". The same formatting pass applies elsewhere: `template <>` and `template <typename ...>` heads joined onto one line, brace initializer lists packed, and switch cases one per line. That's whitespace only and has no effect on behaviour, but it keeps the sources consistent with the formatter so later changes don't carry unrelated noise.

What the tests should pin down is the full `RulesFileError` value for the line-2 case, so that both the line and the wording are locked in. The surrogate case should at least pin the message. Together they make sure invalid UTF-8 never again shows up as its own category of error, and that the line number still points at the start of the bad bytes.